The tests for the World Handicap System files are longer than they need to be. A helper builds stroke indexes from a list of values, but the only list ever passed is the holes in order from 1 to 18. The check that deleting a course also removes its tees and PCC entries is its own test. It builds a second store and sets up tee data again, even though the layout test already has a reloaded store and tees on disk. I want that check folded into the layout test and the helper reduced to the one case it serves. Coverage should not shrink.

Today `indexes` takes an initializer list and writes each value into slots 1 onward of a 19-slot array. The only caller passes 1 through 18 to make `straight`. A loop that sets each hole to its own number says the same thing more plainly. It also rules out passing a short or long list by mistake, so I will replace the helper with `straightIndexes`. I am not keeping the general form for some future caller: no test in this file needs an odd ordering, and a literal array is simple to add if one ever does.

`ADeletedCourseTakesItsDataAlong` sets stroke indexes for course 1 tee 2 and course 2 tee 2. It then sets a PCC of 2 for course 1 on 5 June 2024, deletes course 1, and reloads into a fresh `Store again = storeIn(store.workDir)`. `WrittenWhenFirstUsedInTheirLayoutAndReadBack` already declares an `again` store and already writes tee and PCC entries. It ends by setting that PCC back to 0, which drops the entry. I can append the deletion check there. I set course 1 tee 2 and the PCC of 2 again, delete course 1, and reload with `LoadCourseFile(again)`. Then I expect `tee(1, 2)` to be gone, course 2's tee to remain, and `pccOn(1, 20240605)` to be 0.

The surviving tee is the edge I need to check. The standalone test created course 2 tee 2 itself. In the merged test I plan to assert on `tee(2, 1)` instead, on the assumption that the earlier part of the layout test writes course 2 tee 1. I still need to confirm that before relying on it. If it is not there, that assertion fails for the wrong reason, and the test no longer shows that other courses survive a deletion.

Reusing `again` is another point to check. `LoadCourseFile` must replace the WHS data it loaded earlier rather than add to it. Otherwise `tee(1, 2)` could linger from the first load and hide a real deletion bug, or show up as a false failure. The PCC assertion matters because a PCC of 2 is set just before the delete. Reading 0 afterwards shows that the entry was removed and not just left at its default. The header comment should list the deleted-course case next to layout and first use, since that is now where it is tested. The other tests stay as they are.